The Record button on the playback toolbar, and the matching playback menu entry, do nothing today. The button is not wired, and like the other playback controls it stays disabled unless a document has sound. Users need a way to record from an input device. Pressing Record should open the recording window for the active document. When no document is open, or the active one has no valid ID, it should open the window on a fresh new document. Record should stay available even with nothing open.

Right now createPlaybackToolbar leaves "TBPlayback.Rec" out of the wired set. frmMDI::UpdateToolbar enables every playback button only when a document exists. frmMain::UpdateToolbar ties the same buttons to `sound`, and InitMenu enables mnuPlayback(11) only with sound. TBPlayback_ButtonClick never handles "Rec", so the button is dead. The engine now exposes kvRecStart, kvRecord, kvStopRecording and the mixer calls, so a frmRecord dialog can drive recording. What's missing is the shell path that opens it.

I'll give frmMDI an openRecord method. It calls kvStop first and takes the active document. If there is none, or its ID is negative, it creates a document window the way mnuNew_Click does: it calls NewFile and closes the window if that fails. It then runs frmRecord modally with kvOptions, the document ID and lTime[3]. Afterwards it resets the VU meter, calls DoEnable and refreshes the document with kvRefresh, since the take changes its contents. It also updates that document's toolbar. TBPlayback_ButtonClick dispatches "Rec" before its early return on no document, because that return would otherwise block the empty case. I'm putting this in the MDI frame rather than frmMain because recording must work without any document.

Other places need matching changes. Rec joins the wired set and is enabled unconditionally in frmMDI::UpdateToolbar. frmMain::UpdateToolbar exempts it from the `sound` gate, and InitMenu enables mnuPlayback(11) always. A test should check that Rec is enabled with no documents open, and that pressing it creates one document. It should also check that a NewFile failure closes that window without showing the dialog, and that an existing document with sound gets recorded into rather than replaced.